There is no way to open a wiki database so that it can be read but never written. Users need a connection that serves reads normally and refuses saves. The refusal should give a clear message naming the read-only cause, and the wiki must be left unchanged.

The FailingWriteTest fixture already checks that save, rename and delete failures name their cause and change nothing. What is missing is a connection that is read-only by choice rather than by a filesystem failure. I want the database object to accept a read-only setting while it is closed, reopen in that mode on next use, and let Statement queries such as selecting WikiWord from WikiPages still return rows. SaveEdits should then come back with saved false. Its error should start with the same friendly read-only text already used for write failures, followed by the SQLite error code, probably 8 (SQLITE_READONLY). I prefer using SQLite's own read-only open flag over a guard inside SaveEdits, so that every write path is refused in one place and the existing error mapping produces the message.

What else needs doing is probably a setReadOnly method on the database class, which should only take effect on reopen. The open path also needs to pass the matching flag. The test should pin down three things: a read on the reopened connection still returns "Topic" for wiki_id 10, the save error prefix and code are as stated, and AllPages is identical to the snapshot taken before the attempt.